Creating a text object in an image window opens a modal property sheet from the window's mouse handler. The sheet's event loop can close the document, and the window goes with it. When the sheet returns, the mouse handler carries on and touches the closed document's overlays, and possibly the deleted window. That is a use-after-free in everyday use. The handler should notice that the document or window is gone and touch neither. A regression test in the view-commands suite should reproduce this by closing the document from inside the sheet.

Today CImageDispWnd::OnLButtonDown and OnLButtonUp call the input container's LButtonDown and LButtonUp. For a text being created, one of these runs the creation property sheet modally. Afterwards the handler goes straight on to ToolModeStep and the region or creation bookkeeping. It assumes that m_doc and the window itself still exist. The same pattern is probably in the double-click path, which runs ID_OBJECT_PROPERTIES through the host, and in the right-button paths. Any modal run inside input handling can let the user close the document. The view then unbinds the document, or the window is deleted.

I want a small guard taken before each such call and checked right after it. It holds a QPointer to the window and a QPointer to the document's owner. It also holds the objects and regions container pointers. If the window is gone, the owner was set and is now null, or either container pointer has changed because the view unbound the document, the handler returns at once. To make this possible, DispWndDocument needs an owner field as a QPointer<QObject>. The view presumably has to fill it in, and that still needs a check. A plain "is the window alive" check is not enough, because the window may survive while its document pointers have been cleared. A null owner that was never set must not count as gone, so tests that fake the document keep working.

The test uses the modal-dialog hook. Inside the sheet it checks that the object being created is a SHAPE_TEXT. It then calls OnCloseDocument and flushes DeferredDelete events the way the sheet's loop would, then rejects the dialog. The clicks need care. A text may take its box in one click or two, so I click at most at two points and stop once the sheet has run or the viewport is gone. I never send a release to a deleted viewport.

The test should pin down several things. The sheet runs exactly once, and the document really is deleted. The window and its MDI child agree on whether they still exist. After the test the fixture's doc and view are cleared so teardown does not double-close. Nothing should crash under a sanitizer.